In batch mode (-d with several inputs), an output that already exists is not replaced the way a single call with -o replaces it. When the existing output is a symbolic link, the batch should write through the link to the real file and leave the link as it is. When the output is a plain file, it should keep its permission bits. A new output should get the same mode that -o gives a fresh file. Both modes are supposed to leave the same files behind, so scripts that move between them or mix them should not find links broken or modes changed.

Single-call -o already writes an output so that a link is followed and an existing file keeps its mode. The batch path probably has its own write step, most likely a temporary file in the output folder that is renamed over the target. The existing test on a failing input says no temporary file may be left behind, which fits that idea. A plain rename onto a link puts a regular file in the link's place, and the temporary file's default mode takes over from the old file's. The fix I want is to send the batch writes through the same replace routine -o uses, not to add a second set of link and permission handling beside it. Then the two modes cannot drift apart again.

The edge cases are a link whose target sits outside the output folder, an existing file with unusual bits (here owner read/write plus group read), and a file that does not exist yet. The link's target gets its own distinct mode (owner read/write plus others read), so the test can tell whether that mode was kept or copied from somewhere else. After the batch, the output folder should hold only the three .txt files: no temporary files, and no copy put in place of the link.

The test prepares these cases and runs -o once on a separate file to learn the fresh-file mode. It then runs the batch over three shots and checks several things: every output holds the expected document, the kept file still has its exact bits, the link still points at real.txt and real.txt's mode is unchanged, the new file's mode matches the single-call file, and the folder lists exactly those three files. Qt reports the "user" permission bits as copies of the owner's, so the comparison masks them out.